Today, inflating a gzip or zlib body that stops before its stream trailer fails with code -5 and returns nothing. That makes it impossible to decompress a response while it is still arriving, where each read holds only part of the stream. Such data should inflate as far as it goes, with no error, and callers should be able to see that the stream has not yet ended.

Right now uncompressData runs the bytes through a fresh decompressor and then checks streamEnded(). If the trailer has not been read, it sets a Z_BUF_ERROR (-5) and returns nullopt. That check is the reason a partial body cannot be inflated on each read. I want uncompressData to return whatever uncompressBytes gives back, errors included, so corrupt data still fails with -3 and a short body gives its prefix. I keep the -5 rule in uncompressDataFromFile, because a file is complete by the time it is read, and a source that stops early there really is truncated. The header comments should say this: uncompressData inflates as far as it goes, and uncompressDataFromFile treats a short source as an error.

In the test, I rename the case and replace the truncated-fails assertion. I build a decompressor, feed it everything except the last 6 bytes, and check four things: a value comes back, no error is set, streamEnded() is false, and the output equals the matching prefix of the sample text.